Purging the cache with a shrink can fail for lack of memory after every page has already been deleted, leaving the store changed even though the call reports an error. A purge that fails this way should leave the cache as it was.

FMSCIF_Purge deletes pages with FSMCFile_DeleteOldest until dateHead is -1, and only then calls FMSCSegment_ShrinkTheSegmentExtentFile. That shrink allocates along the way. It builds each extent path with FMSCX_ExtentPath, and FMSCX_RebuildFreeSegments creates its own held vector. It also closes each extent file before checking that the file exists. An allocation failure there comes too late, because the pages are already gone. The shrink itself can also fail after closing some files.

Rolling back deleted pages is not practical, and the shrink cannot avoid allocating paths. So I am splitting the shrink in two. FMSCX_PrepareShrink collects the paths, only when shrink is set, and reserves held for segmentFileSegments plus extentSegmentsInUse. That is enough, since the rebuild assigns at most that many entries. FMSCX_ShrinkPrepared then does the work without allocating. It checks every file before changing anything, and the rebuild takes the held buffer from the caller. Purge prepares first, before the first page goes. The old entry point stays as a wrapper for its other callers. The test should fail each allocation of a purge in turn. It should then require an error code, a store that passes its checks and reopens without delete, and every block read back as written or missed.